Printing the graph or saving it as PDF produces a blurry picture. The work area's screen image is stretched onto the page, so lines and text come out soft. In the PDF, the white background turns greyish. When the window is maximized, the drawing can also run off the sheet.

The printout should be sharp, with enough pixels to read well on paper. The whites should stay white, and a picture too large for the sheet should shrink to fit without distortion. A document meant for handing in should look as clean as the screen, or cleaner.

Right now, AbrirImprimir passes area_->Imagen() to the Imprimir dialog, and that image is only as large as the screen's work area. ImpresoraPaginas::DibujarImagen scales it to 0.8 of the area's size in twips, so each screen pixel gets smeared across the printed page. Nothing can be rebuilt at a higher resolution, because once the drawing surface paints into the QImage, what was drawn is gone.

My plan is to put a recording Lienzo, LienzoMemoria, between the drawing code and the LienzoImagen. It passes every call through to the surface it wraps and also remembers it. Repetir then replays the calls onto any other Lienzo. SuperficieArea::Superficie hands out the recorder instead of the raw surface, and a new ImagenNitida(escala) replays the record onto a fresh LienzoImagen at that scale. If the recording can no longer reproduce the screen, it falls back to the screen image. I considered just upscaling the QImage, but that only makes larger blur. Replaying the primitives is the only way to get real detail.

Limpiar has to forget the past, so the record does not keep growing and an old picture does not show through a new one. The inverting pen is the tricky case. A drag drawn twice with Pluma::Invertir cancels itself on screen, so the replay must apply both strokes in order, in the same pen mode. If it did not, the ghost line would reappear on paper. Colour and line width are state changes and must replay in sequence too. On the printing side, EncajarEnHoja shrinks oversized pictures with their proportions kept, using margins as wide as the left and top offsets. LosslessImageRendering stops the PDF writer from storing the image as JPEG, which is what greys the white.

The test should draw a real graph through Dibujo plus extra colour, width, a filled circle and an inverted double line. Replayed at scale 1 onto a grey-filled image, it must equal the screen exactly. At scale 3, sample points must land in the fill and on the highlighted edge. After Limpiar, a replay must leave a blank image. The main-window print test should now expect three times the pixels.